The OPDS link relation strings, such as the acquisition and thumbnail rels, are typed out as literals in several places: in the code that builds each book entry and again in the tests that check the feed. Reader apps match these strings exactly, so one typo in either place breaks discovery without any error, and a test that repeats the literal can drift away from what the server emits. Each relation should be defined once, next to the existing OPDS media-type definitions, and both the entry builder and the tests should use that single definition.

Today BookEntryXml writes five links per entry. Two carry the acquisition rel, one for the raw book file and one for the EPUB. One carries the thumbnail rel and one the image rel, and every rel string is spelled out inline. The people tests repeat two of those literals. One sits in an XPath that looks for the EPUB acquisition link in /opds/all. The others sit in find_child_by_attribute calls that check the acquisition link's href and length and the thumbnail href for MARKEDUP. Nothing ties the test strings to the server strings, and reader apps compare the rel values verbatim.

The header in the server namespace that holds kOpdsNavigationType, kOpdsAcquisitionType and kEpubType is the natural place for three more inline constexpr char arrays: acquisition, thumbnail and image. A char array keeps them in the same style as their neighbours. The cost is that string building needs a std::string(...) seed at the start of each concatenation, because a literal plus a char array does not concatenate. I will wrap the opening fragment accordingly. The emitted XML must stay byte-for-byte the same: same hrefs, types, length and title attributes, same order.

In the test file I include opds.h and add using declarations for the acquisition and thumbnail rels from server. find_child_by_attribute takes a const char*, so the array can go in directly. The XPath, though, is built by concatenation and needs std::string around the constant before the rest is appended, followed by .c_str(). The image rel is not asserted in these tests, so I do not import it there.

The tests should keep pinning what they already pin. The EPUB acquisition link must exist with the expected href and application/epub+zip type. The markup-heavy title must round-trip escaped. The file acquisition link must point to /books/MARKEDUP.imp and carry the file's size as its length. The thumbnail link must point to /books/MARKEDUP/thumbnail.png. Since the values are unchanged, these checks should pass as before.